The command line has no way to check a radio against a data file. The GUI's compare already reports what differs, including a mismatched memory channel count. A `verify` verb, and `write --verify`, should report differences in the same words and exit with a failure status when the radio differs from the file.

Today frmMain::differencesWithRadio builds the comparison itself. When the part is not Menu and the radio's channel count differs from the file's, it first adds a "Memory channels: N in the file, M in the radio" line. It then runs tableDifferences scoped to the radio's channel count. That logic lives only in the GUI and uses a local channelCountText helper built on QString, so the CLI cannot reach it. I'm moving it into the core, next to tableDifferences, as radioDifferences, which takes both tables and both counts plus the part. It uses integerText so it stays free of Qt. frmMain then just forwards to it, and the local helper goes away. Copying the logic into the CLI instead would let the two wordings drift apart.

The CLI side reads the radio into a copy of the loaded file, never into the file itself, so a verify leaves the file untouched. It then calls radioDifferences, and a read that does not complete yields nothing. Menu-only reads must still skip the count line. A test should pin the exact text of a channel-04 difference, for both verify and write --verify, and also the clean "same as the file" result.